On SIGINT or SIGTERM, the quit watcher ends the process one second after the signal if the main thread marks no new step. A shut-down that is waiting for a new galaxy on a slow machine gets killed this way. So can a save that is partway through writing. The ordered shut-down should finish in both cases, and a file should never be cut off mid-write.

Today only the main thread marks steps for the quit watcher, so the grace of a second (or ASTROVANE_QUIT_GRACE_MS) runs out whenever one main-thread step takes longer than that. Waiting on the galaxy generator is such a step. Generation can run up to NEWGAME_MAX_ROUNDS rejected rounds or NEWGAME_MAX_HOME_DRAWS homeless draws, and the watcher sees nothing during it. A kill in the middle of write_file_bytes could leave a temp file or a partial save. Raising the grace would only move the limit. Instead, the work the shut-down waits on should report progress: the generator marks a step each round and around settle_populations, and the title loader marks one after game_new. The write holds a scoped QuitWatchWriting guard so that no kill lands during it. Because those marks come from workers, I also move the generator and loader onto kept workers from platform/worker.h.

This file's header comment has to say the new rule. The watcher now ends the process a second after the last mark from anyone, and never while a file is being written. Tests should check two things. First, a signal during a long generation still leads to an ordered exit. Second, a signal during a write waits for the write to finish and leaves the target whole.